Charts break when a print file holds values far outside the usual range, such as 9999999999 days or 1e300 kg. Pixel positions and axis scale steps are computed by turning a double into an int. For values beyond the range of int, that conversion is undefined, so the plot and the axis labels come out wrong or unpredictable. Charting such a file should give defined results instead. Points that lie off the picture should simply land off-screen. The value axis should still get a finite, sensible scale of whole-number steps.

Right now `rnd` takes a double, calls `round_half_away` on it, and casts the result straight to int. In C++ the cast of a float outside int's range, or of a NaN, has no defined result. `scale_for` uses `rnd` for the step in all three magnitude bands and also for the bottom. So a huge minimum or range becomes undefined behaviour in the scale arithmetic as well as in pixel placement. An infinite range, which the subtraction produces when the extremes are near the double limits, makes every later computation meaningless.

I handle the two uses differently. For pixel positions I only need a value far outside every screen or file adapter. So I clamp to plus or minus 1 << 24 before rounding, and I map NaN to 0 because clamp gives no meaningful answer for NaN. Points beyond the chart then stay off the picture with a defined position. For the scale, clamping would silently corrupt steps and bottoms that are legitimately larger than an int. Instead I call `round_half_away` and keep the result in floating point, since the steps are whole numbers of any size. When the range is not finite, I replace it with `numeric_limits<double>::max() / 8`. That keeps bottom plus five steps finite. The existing guard that turns a zero or negative step into 1 and the `+ 0.0` that removes a negative zero stay as they are. The file needs `<limits>`.

Tests should pin down a few cases. `rnd` of NaN should give 0, and `rnd` of ±1e300 should give ±(1 << 24). `scale_for` with a range near 1e10 should return the exact whole-number step and bottom. Extremes near ±max should yield a finite top. The small-range behaviour, including the range-0 default and a step of at least 1, should stay unchanged.